The helper test files refer to test utilities inconsistently. Some names are pulled in with per-name using-declarations and others are spelled out with the testing:: prefix. Every time a new utility is used, the list has to be edited or the call qualified, which adds noise. The tests should name these helpers plainly and in the same way across files.

This file lists asRoot and runChild individually with using-declarations. Elsewhere it still writes testing::statusOf, testing::makeDirectories and testing::TestAccount. Inside namespace kb, a bare "testing" probably resolves to kb::testing, which is why the short prefix works. I would rather bring in the whole kb::testing namespace with one using-directive and drop the prefixes at call sites. Keeping per-name declarations means the list grows with every helper, and the fixture already mixes both styles. The same treatment applies to the other helper test files that carry such lists, such as the bootout, admission and terminate tests.

One edge case matters. ClearProtectionTest still derives from ::testing::Test, and that must stay fully qualified with the leading colons. An unqualified testing::Test could end up ambiguous or resolve wrongly now that kb::testing is in scope. The change adds no behaviour, so there is nothing new to test. The existing tests compiling and passing unchanged is what shows it is right.